The PtyLine test for waiting on input only checks that the wait ends quickly once a byte or hang-up arrives. A wait that returned at once with nothing to read would pass unnoticed. The test should also prove that the wait actually lasts on a quiet line.

TheWaitForInputEndsWithAByteOrAHangUp times wait_for_input(20000) and only asserts an upper bound, less than 10 seconds, after writing "xyz" or hanging up. The test covers only half the contract. A wait_for_input that never blocked, returning immediately whatever the line held, would satisfy every assertion. A reader built on it would then spin on an idle line instead of sleeping.

I'll give the timing lambda a timeout parameter that defaults to the current 20000 ms, so the existing calls stay as they are. Before anything is written to the pty, I'll call it with a short 50 ms timeout and expect the elapsed time to be at least 50 ms. This pins down that a quiet line holds the caller for the full timeout. It uses a lower bound only, because scheduling can make the wait run longer but never shorter. A short timeout keeps the test fast. The test comment should also say that the wait lasts on a quiet line.